Several calls that scripts can make do work that grows with their input but are not charged for it. Examples are copying between paths that pass through cartridge files, deleting a whole folder, fstat on a cartridge that must be written back, setting the clipboard text, fetching from the cache, applying system settings, print, and unpod on long text. A script can spend far more time in these than its CPU budget accounts for. Each call should charge exactly in proportion to the work it does, pinned down by the per-call charge test.

The charge test runs one call at a time from C and compares the charge against a table of expected amounts, so no interpreted instruction is counted. The table does not yet cover cp, _fdelete, fstat, _set_userland_clipboard_text, _cache_fetch, _apply_system_settings, print or unpod. The work these calls do grows with their input, and nothing ties that work to a charge. The goal is one rule per call, based on something the call can count cheaply.

For paths, resolving through cartridge files is the hidden cost: each leading part that names a cartridge is tested for a file to mount. I plan to expose a pdisk helper that reports how many such parts a path has and their total length. Each path is then charged 128 per part plus the bytes over 4, on top of the usual 32 plus length over 8. Illegal paths and paths that name no cartridge add nothing, and a copy that moves nothing still costs 1. A delete costs 8 per entry removed. fstat on a dirty cartridge costs its entries' bytes over 8 for the write-back. The clipboard costs bytes over 128, the cache 64 per file tried, and settings 4 per slot. unpod costs text bytes over 32 on top of its existing charge. print needs care: instead of wrapping print, I redirect lua_writestring through a header placed in front of the base library, so every write is charged bytes over 64, and at least 1.

To give these calls real files, the test first runs pfile_init and pfile_reset and mounts a RAM folder at /ram. It then builds a folder of 8 files, which makes 9 entries to delete, and a dirty x.kiv holding a 1000-byte raw file. The comment puts that file at 1023 bytes and its name at 1 byte. The test calls pfile_reset again at the end so later tests start clean. The cp case uses '/a.kiv/b.kiv' to check that both cartridge parts, of 6 and 12 bytes, are counted, while '/c' exercises the nothing-copied path. _cache_fetch with a missing name tries 33 files, 32 down to 0.

Other pieces have to follow. The budget benchmark gains figures for printing 70 KB to a file, for 2 MB unpod texts, and for writing a cartridge back on every call. The write-back test's expectation for delete_path's result probably changes as well, and that still needs a look.